When a step of the game engine throws, whether it is a timer tick, a bot's delayed move, a click on the table, a table key, or resuming a loaded game, the exception escapes the Qt slot and takes the whole program down. The player loses everything without a word. A fault like that should end only the current game. It should stop anything that could keep driving the broken game, close any network connections, tell the player in Polish that an unexpected error interrupted the game, write the cause to the log, and return to the start menu.

Today the main window wires the engine straight into Qt callbacks. The KZegarQt timers call sterownik_->tmRozgrywkaTimer() and tmOpoznijBotaTimer() directly. The mouse-down handler calls wejscie_->panRozgrywkaGLMouseDown, and FormKeyDown passes table keys to wejscie_->FormKeyDown. The load screen's Wznow calls FOknoRozgrywka->Graj() the same way. None of these catch anything, so a throw leaves the slot. Qt does not support exceptions propagating out of event handlers, and in practice that ends the process. Outside data is already validated where it enters, so an exception here means a program fault. The right response is to contain it, not to try to recover the game.

I want one wrapper on the main window, KrokGry, that takes the step as a std::function and runs it. It catches std::exception, using what() as the reason, and everything else as an unknown exception. Each entry point gets wrapped at its call site. I could try/catch inside every handler instead, but that repeats the cleanup several times. The load screen also needs the same protection, so the wrapper has to be public on TFOknoGlowne for Wznow to call it as okno.KrokGry. The header needs <functional>.

The cleanup in PrzerwijGre has an order. First it logs the reason with qWarning, so the cause survives. Then it turns off both tmRozgrywka and tmOpoznijBota, so nothing can tick the broken game again. It clears czyBotWstrzymany_, so a later pause or resume does not bring a stale bot delay back to life. It calls ZamknijPolaczeniaSieciowe, so a host or client does not stay connected to a dead game. Only then does it show the message and call widok_.PokazMenuStartowe(). The player sees a fixed Polish text, kept as a constant next to the other prompts, and not the raw what(). Technical detail belongs in the log. One edge case is that the modal message runs its own event loop. That is why the timers must already be off before it appears, or they could fire into the faulted engine while the box is open. The menu also must not offer a way back into this game. That part probably still needs a look on the menu side.

For tests, I would make a step throw from a timer slot, from a click, and from a key. Each time the test should check that the process survives, both timers are off, czyBotWstrzymany_ is false, the message with tekstGraPrzerwana is shown, and the start menu is visible. A non-std exception should take the same path. A normal step should run unchanged through the wrapper.